The rank title on the game-over screen is worked out inside GameOver from game.ini's [result] table. That lookup can't be checked or reused without a full game-over with a live player. I want it callable by itself, with the same behaviour, so rank ranges can be tested directly.

Today GameOver reads count from [result] and caps it at kMaxRanks, logging through m_pLog when it does. It then walks i from count down to 1 and takes name<i> from the first rank whose lower<i> to upper<i> holds the score, bounds included. Because it checks from the top down, the highest of overlapping ranks wins, and the title stays empty when no rank matches. All of this sits between the backdrop and picture handling, and GameOver returns early when there is no player. So the only way to exercise it is the whole screen.

I'll move the lookup into a static member on CGame that takes a CIni&, the score and an optional CLog*. It needs no instance state, and a free function would drop the link to the rank table. Making the log optional lets a test skip it. GameOver then just calls it with m_pLog. The header needs a forward declaration of CIni.

Tests should pin down:
- inclusive bounds at both edges,
- the higher rank winning on overlap,
- an empty result for an out-of-range score or a count of zero,
- the cap on count, with and without a log.